The test-side game model is harder to read than it should be. Building the expected frame is split between `picture` and a private helper that fills a vector passed in. The long nested call type is spelled out everywhere. `now` has a redundant const twin. The state seen in the real game is filled in piecemeal, and the text description hides two short loops behind a lambda. I want the expected picture to read top to bottom in one place, and the model to be shorter and plainer. Every frame, snapshot and observed state must come out exactly as it does today.

Today `picture` starts a vector with the paper image. When two or more nations have won it appends the drawn image. When exactly one has won it looks up the nation whose explored list has 19 entries and appends that nation's caption at 0,75 and the win image at 0,220. Otherwise it hands the vector to `drawBoard`, which appends, in order: the tinted half-alpha overlays for the current nation's explored spaces, the map, the banner, the biscuit rows, the three forage buttons, the piles on foraged places, counters on open neighbours when the nation has food, garrisons, the four pieces and the four ships. In every case `picture` ends with the cursor image offset from the mouse. The order is what the whole-game tests compare against the recording drawer, so it is the one thing I must not disturb.

The awkwardness is structural. The two winning screens are fixed four-element or three-element lists, but they are built by pushing into a shared vector, so the reader has to track the branches to see the final shape. The board drawing lives elsewhere only because the vector was being threaded through. I will name the paper and pointer calls up front. Each winning case can then return its complete list literally. The board case builds its vector inline where `drawBoard` used to be called and ends with the pointer. I prefer this to keeping `drawBoard` and just returning early. The helper would still need the out-parameter, and it has no other caller.

`RecordingDrawer::Call` appears in the return types of `picture` and `image` and in every element. A class-level alias `Call` shortens those signatures. `image` stays public and static with the same defaults, because the tests call `GameModel::image` directly. The const overload of `now` only existed so a const model could be inspected. Dropping it means the two places that hold a const model have to become non-const: `choose` in the whole-game test and the `dealt` model in `PlayAsTheRulesSay`. I will check that nothing else relies on a const `now`.

In `observe`, `seen` is value-initialised and then has `current`, `winners` and `cursor` assigned at the end. I would rather initialise those three in the aggregate itself from `getCurrentPlayer`, `getNumWinners` and `getCursor`, leaving the places, nations and posts empty to be filled by the loops. This only works if the members of `State` really are places, nations, posts, current, winners, cursor in that order. I need to confirm that against the struct before relying on brace order, since a mismatch could still compile through conversions and quietly scramble the snapshot.

`describe` uses a small lambda to print a vector of ints. It is used twice, for explored spaces and for neighbours. Two plain loops are just as short and keep the output format visible where it is produced. The space separator before each value has to stay exactly as it is, because snapshots from the model and from `observe` are compared as text.

No new behaviour needs a new test. The existing whole-game runs already compare every frame's drawImage calls and every snapshot against the real game, and those comparisons must keep passing unchanged. I will particularly watch that the winning screens still end with the pointer and that the board frame's call count and order match. Changes elsewhere also need a look: the title-screen test's `computers` helper and the separate `Player` test.